Before any autofocus has run, the reported autofocus status code is 0, which is neither "done" nor a search in progress. Waiting for autofocus to finish should return at once when nothing is searching. The idle status should therefore read as done (code 1) on every backend.

This file describes the lens-optics behaviour. It seeds both `.system.lens.autoFocusStatusCode` and `.vorn.settings.autoFocusStatusCode` with 0, and both are read-only. The `AutoFocus` model returns {0, "Idle"} when it has not started. A waiter that loops until the status becomes 1 (Done) therefore probably never sees a finish before the first search, even though nothing is pending. The GenICam feature table also lists an `Idle:0` enum entry.

I'll make "not started" report code 1 and leave the text "Idle". The status text fields stay "Idle" and the result code stays 0 / "None", so only the code changes. Another option is to special-case idle in the wait logic. Keeping the code uniform is simpler, and it matches across the property tree, GenICam (where the enum drops `Idle:0` and defaults to Done) and the model. Tests should check three things. The model's `StatusAt(0)` should be 1. `tqvWaitForAutoFocusDone` should return OK without sleeping before any search. The status query on the too-small buffer should still hand out code 1.